Making several sizes of one JPEG in a single run (the page copy, its 2x copy and the large copy a Modern page links to) is slower than it needs to be. The large copy is usually asked for at a plain fraction of the crop, yet it still gets a full resampling pass. Every decoded cut is converted through its embedded profile even when that profile is just sRGB under another name. Each size also pays again for being turned upright. I want these runs to be faster, and every copy must still look like the one a run of its own would make: upright for every EXIF orientation, and in correct sRGB.

Today writeSeveralSizes takes the decoded cut and converts it with toSrgb, which applies the embedded ICC profile whenever there is one. It then flattens any alpha and copies the result into memory. Outputs are sorted largest first, and each one is made with resampleExactly from the previous copy. applyOrientation then copies that copy into memory again before it flips or rotates it. The decoder shrink comes from decoderShrinkForSizes, which tries 8, 4 and 2 and keeps the largest shrink that still covers the biggest size. The libjpeg region decoder is used only when the cut is a real partial crop. So a large copy at exactly half or three eighths of the crop is still Lanczos-resampled from a bigger decode, and libvips' loader cannot produce three eighths at all.

First I'll let the decode scale in eighths. The rule is the smallest of 1, 2, 3 and 4 eighths that still leaves the cut at least as large as the largest size, otherwise the full 8. Five to seven eighths are not worth it, since they cost more than a full decode. decodeJpegRegion will take eighths in place of a shrink, and it will also be used whenever several sizes are wanted, not only for partial cuts. For the libvips fallback I still need a shrink of 8, 4, 2 or 1, so I need a mapping from eighths to shrink. The single-size path keeps decoderShrink and derives eighths as 8 / shrink.

The decoder rounds a scaled cut outward, so a size asked for at exactly that scale comes out a few pixels too big. Resampling by a fraction of a percent would only blur the picture, so I'll trim instead, when the excess is at most four pixels in each dimension. Which edge the trim comes from matters: a trim from the wrong edge shifts the copy by a pixel against a standalone run. So I need the cut's subpixel placement inside the decoded image, either returned by the region decoder or computed from fx and fy on the libvips path. That placement applies only while the source is still the decoded image itself. A trim from an already reduced copy is centred, and the offsets are clamped so the extract stays inside the image.

For the colour conversion, I'll test whether the profile changes anything. I can push a grid of 18 levels per channel through the same conversion and skip the profile if every value stays within one level. That test is only meaningful for 3-band 8-bit images that carry a profile. If the conversion throws, I clear the vips error and apply the profile as usual. An Adobe RGB photo must still be converted.

In libvips the vertical Lanczos pass is vectorised and the horizontal one is not. So I'll reduce rows, turn the picture a quarter, and reduce rows again. The result stays turned, and its remaining turn to upright is tracked as the orientation composed with the inverse of that quarter. The quarter turn's direction is chosen from the target orientation, so a photo that needs a quarter turn anyway may come out upright for free. That means the next size has to swap its width and height when its source's orientation differs from the stored one in whether it swaps sides. Falling back to the whole decode must reset both the orientation and the raw dimensions. Enlargement keeps using resampleExactly. Turning the final copy uses a new helper, turned, which skips copy_memory because the source is already in memory. applyOrientation keeps that copy for its other callers.

Tests should cover camera photos sized at a half and three eighths, a crop, and an Adobe RGB photo. Each copy made together should match a single run when both are compared at a quarter size. The comparison must be tight enough to catch a two-pixel shift or Adobe RGB read as sRGB. A second test should run every EXIF orientation, plus a user turn, and check that each copy comes out upright like the upright photo done one size per run.